The till takes too long to show its first frame. Before the sale window appears at all, the program looks up its window icon in the desktop's icon theme, which means reading the theme's whole index, and then loads that icon and hands it to the window system. None of this is something the cashier is waiting for. The window should come up as fast as possible. The icon should still appear on the window and on the message boxes, the desktop entry should still name the program, and the look should otherwise stay the same.

At present the Counter constructor sets the desktop file name. It then calls QGuiApplication::setWindowIcon with QIcon::fromTheme for "io.github.talvirek.Talvirek", with the built-in ":/talvirek/talvirek-256.png" as fallback. All of this runs before Satis is even built. The theme lookup reads the icon theme's index, and setting the icon pushes it to the windowing system, both on the path to the first paint. The other startup work is being deferred the same way: the receipt buffer becomes a plain widget until shown, the coloured buttons drop their style sheets, and the logo is decoded at show time.

I will drop the theme lookup entirely and use the built-in PNG, which is the same icon the package installs for the desktop entry. The desktop entry set through setDesktopFileName still names the icon for the shell. I also want the icon set only after the first frame. Setting it from showEvent would still come before the paint. So I will use a small QObject, parented to the window, that filters the window's events. On the first Paint event it removes itself as a filter and queues a zero-delay singleShot that sets the application icon and then deleteLaters the object. Because it is parented to the window, it is cleaned up even if the window dies before painting.

Message boxes take the application's window icon. A box opened before the first paint would lack the icon, but that should not happen in practice. A test should check that after the Satis window is shown and events are processed, QGuiApplication::windowIcon() is not null, and that it is null before the first paint.